Everything in the project sits in one flat `brivon` namespace, so the serial-port class that wraps QSerialPort lives next to the port map, the platform serial interface and the app's command-line and configuration types. The layers can't be told apart by name. Split the namespace by layer: UI classes, platform abstractions, link code and app setup each get their own nested namespace. Behaviour must stay exactly the same.

CMSComm is a QObject that implements the SerialPort interface over QSerialPort. It holds a PortMap to turn a port number into a device path, and it keeps received bytes until RThreshold of them are waiting. All of it, and everything it uses, is declared in plain `brivon`. I'm moving CMSComm into `brivon::ui`, because it depends on Qt. Its base class SerialPort, the Bytes alias and SerialError come from `platform`, and PortMap comes from `link`. I'll write those qualifiers out as `platform::` and `link::` rather than add using-directives in the header. A using-directive would pull the names back into every file that includes the header, and that would undo the split. The include order just becomes alphabetical.

The source file needs the same treatment. That covers the constructor, the throws in setCommPort, setSettings, setPortOpen and requireOpen, openError's return type, and constants such as kInvalidPortNumber and kCommEventReceive. main has to name `app::`, `link::` and `ui::` types. Its QApplication variable `app` would clash with the new `app` namespace under `using namespace brivon`, so I'll rename it to `application`. The tests only need qualified names, and their assertions stay as they are. They should still pass unchanged: the threshold grouping of 7 and 12 bytes into one 19-byte receive, threshold zero raising no receive event, the closed port refusing input and output, and a missing device reporting "Invalid port number".